The format test host registers commands with invoke formats no real program would use, so a script can check how the command shell copes with them. Two awkward shapes are still untested. One is an optional signed slot followed directly by the global context. The other is a format that ends in a bare '%' with no letter after it. Without commands of these shapes, a script cannot tell whether either one is parsed and run sensibly. The host should register both, so scripts can run them and see which slots get filled. The host's comments are also longer than they need to be and should be tightened.

The host keeps a table, gCmds, of name, invoke format, slot kinds, alias and help. Each command runs ShowSlots, which prints the slots as the kinds string in its user data says, then prints any other slot that is not zero. The table already covers more than ten slots, a list not last, tabs, unknown letters and an optional number (optnum, "%d?"). It does not cover an optional slot sitting in front of the context conversion. It also does not cover a format that stops on a lone '%'.

I add two rows next to the optional ones. The first has the format "%d?%E" and the kinds "E". The second has the format "%u%" and the kinds "u". For "%d?%E", the kinds string is my guess at the slot layout: the context lands in the first slot. If the parser puts it somewhere else, ShowSlots shows it anyway, because it prints any other non-zero slot. The printed output then exposes where the value really went, without me needing a separate check. For "%u%", the edge case is the scanner reaching the end of the string right after the '%'. It has to stop cleanly, not read past the terminator or invent a slot. Only the single unsigned slot should show.

Using table rows, rather than a new command handler, keeps these cases the same shape as their neighbours. ShowSlots already does the reporting. I place the rows near optnum and optstr so the optional cases read together.

I also shorten the file's comments. The header now says eleven slots instead of "more than ten". The comments on the table, ShowSlots and CmdRc shrink to one or two lines, and CmdRc's drops its "%E%l" format. No behaviour depends on the comments. The script run by kxfmthost probably needs lines that call the two new commands, with and without the optional number, plus matching expected output. That output should pin down which slot holds the context, that no stray slot appears, and the status each command returns. CmdRc can show the error-level reports if the parser objects to the trailing '%'. Whatever parsing behaviour comes out, I record it as observed rather than assume it.